The batch coordinator's public interface offers two read-only accessors that nothing outside the tests seems to use. One reports how many OCR pipelines exist at this moment. The other returns a record of the last run: its security-scope URLs, name template and recognition options. The tests pin both down, which ties the coordinator to bookkeeping it may not need. The interface should cover only what callers use: the items, the running and cancel state, and the peak number of pipelines that ran at once.

The coordinator header exposes `lastRun()`, which returns a `std::optional<LastRun>` held in `m_lastRun`. It also exposes `livePipelineCount()`, which reads `m_livePipelines`. Next to these is `peakPipelineCount()`, whose comment says the count is the most that existed at once since the latest start or retry, never above maxConcurrentItems. The folder test checks all three. It expects the live count to be zero after a run, and it checks the last run's scope URLs, name template and options against `{"/scope"}`, `{name}_searchable` and `test::recognitionOnly()`. It also expects `clear()` to keep the last run.

I am removing both accessors from the header and rewording the comment so it describes only the peak count. Whether `m_lastRun` and `m_livePipelines` themselves can go needs a look. The peak count is probably worked out from the live count, so the member may still be needed inside the class. `LastRun` may also still be used somewhere, for example by retry, and I have to check that before deleting anything beyond the getters. I also need to search the rest of the project for callers of either accessor.

In the test I drop the three kinds of assertion that use the accessors and keep everything else. That leaves the assertions that the most pipelines to run at once was two, that the coordinator has no `OCRPipeline` children once the run ends, the detail strings, the header text, and the checks that empty the queue. The child check still shows that pipelines are cleaned up, so that coverage does not depend on the live count. The comment on the empty-drop and clear step loses the part about keeping the last run, and now says only that clear empties the queue.